The start screen keeps telling the user "Try to connect device to PC over USB-miniUSB cable..." even after a key has connected and answered. Once the key replies, the link text should say it is connected, naming the key and the link (USB or Wi-Fi), so users know the connection worked.

Right now this test opens a USB link to keysim and checks that the start screen's lblLinkText still holds the "Try to connect device to PC over USB-miniUSB cable..." prompt. The test asserts exactly the stale text the user complains about. The window pages will listen for cKeyConfiguration's keyNamesRead and replace the text with the key's name and the link. The wording comes from one static helper, so the USB and Wi-Fi cases read "Connected to <name> over USB" or "...over Wi-Fi".

The text now changes only after the key answers, which happens asynchronously and after the port is open. So a plain QCOMPARE right after the opened log entry would race. I switch it to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms and expect "Connected to keysim over USB". The Wi-Fi test elsewhere gets the same treatment with "Press 7". The lblWait visibility check and the slip checks stay as they are.